A bbrevent from the console and an event received through TmReceiveEvent should follow one rule for when a remote event request's three measurement values are attached. Today each caller builds the event mark itself, and the two copies differ: the console line must also match the request's mask type, while TmReceiveEvent matches only file and position. Nothing checks that a matching remote request's mask and values reach the written event file, or that an unrelated console event carries none. I want one consistent rule and a test that proves both outcomes in the event files.

At present the decision about which event mark goes to the ring is made by callers of BlackBox. The bbrevent command has a local helper, event_mark_of, that decodes the link's last black-box event request. It keeps the request only when file index, position and mask type all match the line. Otherwise it starts from an empty EventMark and sets the line's index, position and type. TmReceiveEvent repeats the decoding inline but compares only index and position. On a mismatch it leaves whatever mask type an empty EventMark holds. BlackBox::receive_event then takes a finished EventMark and passes it to the ring with the KeepCnt setting.

The problem is the duplication. Two places decode the same request and apply slightly different matching, and neither is tested end to end. BlackBox already owns the link it reads from, so it should make this decision once. I am changing receive_event to take the index, the position and an optional mask type. It keeps the decoded request when index and position match, and also the type when a type is given. Otherwise it builds a fresh mark with no values and the given type, or TM_BBR_MASK_UNKNOWN when no type is given. The console passes its type. TmReceiveEvent passes none, so it keeps its looser match, and its fallback type becomes explicitly UNKNOWN. I could have kept event_mark_of and shared it, but leaving mark-building with callers would keep the door open to a third variant. I am documenting the rule at the declaration.

In the same source I am also tidying allocate. It currently scans the old ring file patterns twice, once to total their size and once to delete them. I will collect the non-directory paths during the first scan and delete exactly those after the space check passes. That way the files counted are the files removed, and directories are not counted in the old size.

The existing test that sends a remote event before any connect or ring builds its datagram by hand and fills only the index. The new test needs a full request with mask, index, position and three doubles. So I am pulling the packet construction into a helper, receive_event_request, which writes the header and the 56-byte body and feeds it through CTamrelComMFCTestPeer::receive. The old test keeps its assertions: the decoded file_index is 1,000,000, the line "bbrevent 1000000 0 0" is refused with "bbrevent Fail", and the ring does not exist.

The new test opens the second device and starts recording with t2bbrrecord 1. It sends an ATSC request for file 1 at position 4096 with values 11.6, 2.25 and -3.5, then runs the matching line "bbrevent 1 4096 1". Next it runs an unrelated console event, "bbrevent 3 8 7", records until that event's set closes, and stops. It then reads bbr_event_0000.bbr and bbr_event_0001.bbr from D:\TamrelData\Record\. The first file must name bbr_record_0001.wpj at position 4096 with mask ATSC and the values as the event file prints them. The second must name bbr_record_0003.wpj at position 8 with mask BWPOWER and zeros. This pins down both sides of the rule: a matching request contributes its values, and an event for another file and position carries none and takes its type from the line.

Edge cases to keep in mind: the expected value text ("12", "2.2", "0.0") depends on the event file's number formatting, which I should check rather than assume. The record_until points must be late enough for each event's set of files to close before the files are read.